Resuming a program encoding from an earlier checkpoint can give a different result than encoding from scratch. This happens when a control-only PicPair checkpoint was recorded while a control was missing at a row's payload start, and that control is added later. Resumed encodings must always match fresh ones, because they are meant to be only a shortcut.

In checkpoint_still_holds, a pair checkpoint (pair == 1) recomputes the PicPair's limit. It starts from bound and lowers it to one cycle before the following control, but only when following->cycle < bound. A control sitting exactly at bound, which is the payload start of the next row, is still issued inside the stretch, before that row. So it does bound the PicPair. The current check ignores that case. It takes the limit to be bound, finds it equal to the stale recorded limit, and wrongly keeps the checkpoint. The fix is to use <= so a control at the stretch end also moves the limit to cycle - 1. The existing special case for cycle 0 stays.

The unit test places a row at 200 and encodes with receives at 20 only. It then adds a teardown at 200 and checks that the scratch build's first checkpoint limit is 199. It also checks that resuming from the first encoding, with arguments {&*first, 1, 2}, gives the same result as the scratch build. A broader phase test toggles set_resumption_enabled over 200 generated phases and asserts that the outputs or errors match.